When whole lines are inserted into a document, for example a new unit record, the key index cannot follow along. Today the only choice is to rebuild it by walking the entire document. The goal is an insertion that keeps the index exactly as a fresh build would make it, without that walk, so later key lookups still find both old and new records.

KeyIndex can already do three things: record a single entry with Insert, shift entries with Shift, and replace lines inside a record with ReplaceAndShift. None of these handles a block of new lines that may hold key lines of their own. So after Document::Insert, a caller must rebuild the index with Build, which scans every line. I am adding InsertLines for this case. It first applies pending shifts, then inserts the text. Entries at or after `before` move down by the inserted count, found with lower_bound. Each new line containing the kind's KeyTag, matched through Needle, becomes an entry, placed at that same point so the order stays ascending. If the lines are not sorted, the index did not come from Build, and I fall back to inserting and then rebuilding.

The test compares the result with a fresh Build of the changed document. It covers inserts at the start, between records, on a key line, after every entry, and past the last line. Each case runs with and without a pending shift. Repeated NextKeyLineContaining calls exercise the rebuilt cache. A separate case checks the unsorted fallback.